Copying onto a FAT disk fails for every file. FAT holds no permission bits of its own: the kernel's vfat refuses the change and fusefat has no call for it at all. The contents are what matter, so such copies should succeed and keep whatever bits the file system gives them, the way cp does. Any other failure to set the bits should still fail the copy.

In _fill_linux, after the contents and the attributes are written, the code calls fchmod on the output with the source's st_mode & 07777. Any nonzero result stores errno in e, and the item fails. On FAT that call always fails. fusefat answers ENOSYS and vfat answers EPERM, so each copy onto such a disk ends as a failure, even though its contents are already whole. I will keep the fchmod where it is, after the attributes, since an access list among them could change the bits. I will pass its errno through a new predicate, _bits_not_kept, which accepts ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP. I am not reusing _attribute_not_transferable because its set is wrong for this call: it lacks ENOSYS, which fusefat answers, and it includes EACCES, which I want to keep as a real failure here. Anything else, a full disk for example, still fails the copy.

The publishing hook on the watch is also changing so that it can refuse. In _copy_by_unnamed_file, if publishing returns false, I set e to ECANCELED and return Unnamed::failed before _link_unnamed, so nothing becomes visible. The hidden-temporary path does the same. A test should mount a vfat image through fusefat and copy several files onto it. It should expect no failures, every item applied and identical contents. It should not compare times, because fusefat stamps the file again as it writes it out.